The thumbnail preview has three problems. The close link on the preview surface is drawn in its own blue straight over the picture or the dark fill, so on many screens it is hard to read. Asking the preview to scale to an absurdly large size (far beyond any screen's picture) tries to build the picture anyway. And the "set source" message carries a raw widget handle, which may point at a canvas that has since been closed or belongs to another screen. The preview should keep the link readable, refuse oversize sizes, and ignore stale sources.

Today CSurface::paintEvent fills the rect, restores full opacity and then draws the view frame. Nothing sits behind the close link, so its blue text lands on whatever is underneath, whether that is picture content or the dark grey fill. I'll paint a light rounded plate just behind the link, using m_close's geometry padded a little on each side. It goes before the view frame so the frame still draws on top. I'd rather not restyle the link itself, because its colour is its own affordance.

CThumbnail::Resize only bails out on non-positive width or height. A huge width times height would still allocate a QImage for the scaled picture. I'll extend the early-out so a pixel count above MAX_PREVIEW_PIXELS takes the same path: empty picture, zero scale, empty picture rect, view frame ignored. That constant comes from core/model/ItemData.h, so I include that header. The product has to be computed in std::int64_t, since two large ints multiplied in int would overflow before the comparison. I still need to check that the limit really covers the largest legitimate screen.

The WM_THUMB_SETSOURCE handler currently reinterpret_casts wParam to a QWidget* and hands it to UpdateFromWindow. Because the message is posted, the sender may be gone by the time it arrives, or the preview may have been retargeted to another screen. Rather than trusting the pointer, I'll add a private knownSource helper, declared in the header along with the MessageEvent include for WPARAM. It accepts the value only when it equals the current m_target, which is guarded so a destroyed target reads as null, or one of that target's live children. Every candidate is a live object we enumerate ourselves, so comparing addresses never dereferences the stale value. A null wParam or a missing target yields nothing. The handler still calls update() and sets the result to 1 either way, so senders see the same reply.

Tests should post the message with a destroyed widget's address and with a widget from another screen, and check that the picture is unchanged. They should call Resize with a product just over the limit and check that the scale is 0. A screenshot could confirm the plate behind the link.